When the error log file cannot be opened, the process exits with −1 after printing only "Fatal Error: Error opening error log file". Nothing says which file failed or why, so the user cannot tell a wrong path from a permissions problem. Before that box text, the library should write one line to standard error naming the file and giving the system's message and error code.

Separately, a plugin DLL should be able to name its own module with ZEPHLOG_THIS_MODULE(), whether it was loaded by absolute or relative path. The library should then read that plugin's strings.

Today the open-failure test only checks the exit status. It turns log_path into a directory and expects the child to end with exit_minus_one. The one run helper it uses starts the child with inherited handles, so whatever the child writes to standard error is lost. To pin down the new diagnostic line, I need the child's standard error in a file I can read afterwards. So I'm adding an overload of run that takes an err_path. It creates that file as an inheritable handle and passes it as hStdError with STARTF_USESTDHANDLES, keeping standard input and output as they are. It then waits and returns the exit code. If the file can't be created or the process can't start, the helper records an ADD_FAILURE rather than asserting, because a fatal assertion can't return a value. It closes the error handle either way.

The exact system message is locale-dependent, so the test must not compare it literally. What I can fix is the shape. The output starts with "zephlog: cannot open the error log file ", then log_path, then ": ". That first line runs up to a CRLF, and somewhere after the prefix it contains " (error ", which is where the code appears. What follows the CRLF is exactly "Fatal Error: Error opening error log file\n". That last check also confirms that the new line comes first and the box text is unchanged. I write the stderr file in the log's parent directory, and I close the stream before removing the file, since Windows won't delete an open file.

The second need is a plugin identifying itself. ZEPHLOG_THIS_MODULE() should give the handle of the module that contains the call. It should not depend on the path string used to load that module. A lookup by file name would break for a relative load like ".\\win_self_naming_module_relative.dll". So the test loads two test DLLs, one by absolute path and one by relative path. For the relative load, it changes the current directory first and restores it straight after. For each DLL it checks that the exported zephlog_test_self returns exactly the HMODULE that LoadLibrary gave.

To prove the library then uses that module's strings, the test hands the handle to dll_set_zeph_log_inst. It then calls dll_zeph_log_error(0, 1, …), which should throw zephlog::expansion_error. The plugin's string for that id is deliberately a template that fails to expand, and a throw shows the lookup reached the plugin rather than the program's own resources. That exception type probably lives in zephlog_strings.h, so the test needs that include. Afterwards the test resets the instance to nullptr before FreeLibrary. Otherwise later tests would hold a handle to an unloaded module.

Two more assertions close the test. Called from the test program itself, ZEPHLOG_THIS_MODULE() should yield nullptr, the convention for the main program. And log_path must not exist, since an entry that fails expansion must never be stored or create the file.

Beyond this file, I still need to check that the build produces both plugin DLLs next to the test executable and exports zephlog_test_self. The library's open-failure path also has to format the message and code before printing the box text. The relative-path DLL has to be a separately named build of the same source, so that the second load isn't satisfied by the already-loaded first module.